After a restart, an alarm report that the modem kept because the station stopped before acknowledging it can be stored a second time. The journal forgets every alarm as soon as all entries are done or the station starts, and it only recognises twins written within a few minutes. Recent alarms should stay known as journaled across restarts for a longer window, while the file still stays small.

Right now TruncateIfIdle empties the file whenever no entry is open, both after each Done and in Open when lines were skipped or nothing is pending. So after a clean finish or a restart, nothing of the last alarms survives, and TakeRecentTwin can only match alarms from the current run. RECENT_DAYS is also only five minutes, shorter than a station might plausibly stay down. There is a second problem: if the file ends in a line cut short while entries are still open, the truncate is skipped and the next line written would be glued onto the damaged one.

I want to stop emptying the file on every idle moment. Instead I'll compact only once nothing is open and the file has reached COMPACT_BYTES. Compacting means truncating and then rewriting the records in m_recent as W/D pairs, so Open still rebuilds them as recent. The window becomes 30 minutes. Open no longer truncates to clear a damaged tail. It ends a cut-short line with a bare newline through Append, using an empty payload that writes only "\n", and then calls CompactIfIdle. The rewrite is not synced, which I accept because nothing is open at that point. The test should reopen the journal after the restarts and check that the kept report is a twin exactly once, replacing the old check that the file is empty.